The main window is turning into one large class that holds every page's logic. We want to split each page into a class of its own. For that, a page needs to reach the form's controls, the user-message and error-handling services, and a link to the target CAD application. It also needs the shared stop flag that every page's Stop button clears. Today all of these are private to the main window, so no separate page class can use them.

Right now the main window keeps `ui`, `messages_`, `errors_` and `runFlag` private. Every page handler is a member of the window, so only the window can read the controls, report errors, or check whether Stop was pressed. Nothing in the window holds the automation pieces a CAD operation needs: the running objects, the window services and our own window. Each operation probably has to find those some other way. To move pages into their own classes, the window has to hand these shared things out.

I'll add accessors that return references: `controls()`, `messages()` and `errors()`. I'll also move `runFlag` to the public section. The Stop buttons of every page clear it, and long loops check it after each entity, so a getter/setter pair adds nothing. For the CAD side, I don't want to store a ready-made `CadLink`, because the target is whatever `TargetProgID` names at the moment of the call. Instead, `setAutomation` stores pointers to the three services once, before the window is shown. `cadLink()` then builds a fresh link each time from those pointers and `cadlink::TargetProgID`. The pointers start as null. If any of them is still unset, `cadLink()` throws `std::logic_error` rather than dereferencing a null pointer. That needs `<stdexcept>` and the `CadConnection.h` include.

The program's startup code still needs a look to confirm it calls `setAutomation` before showing the window. A test should check two things: `cadLink()` throws before `setAutomation` is called, and after the call it returns a link built from the given objects and the current `TargetProgID`.